The XDR reader test for opaque items cannot be trusted. Several readers are built from temporary strings that are gone before the reader uses them. One input meant to carry padding loses its NUL bytes, so it checks a different case than intended. The final check that a failed reader stays failed passes just as well because the data has run out. The test should keep every buffer alive, build the intended bytes, and prove only the behaviour each assertion names.

In OpaqueIsBoundedPaddedAndNeverReadPastTheEnd, each TXdrReader is built directly from a std::string temporary. The reader probably keeps only a view of its input, so the named readers padded, tooLong, pastEnd, unpadded and notBoolean outlive their buffers and read freed memory. Some runs may still pass, which makes the test worse than useless. I'll put each input in a named const std::string and build the reader from it. Where a reader makes only one call, I can build it inline as a temporary inside the EXPECT, because the string stays alive for the whole expression.

The tooLong case appends "abcde\0\0\0" to a std::string. The const char* overload stops at the first NUL, so the three padding bytes are never added. The item is then short of padding and fails for that reason, not because its length 5 is over the bound of 4. Appending std::string(3, '\0') builds the intended bytes, so the case fails only because of the bound.

For notBoolean, Words({2}) holds a single word. After Boolean rejects the value 2, Word(after) would fail anyway because no bytes are left. That means the "a failed reader stays failed" message proves nothing. With Words({2, 0}), a readable word follows, so Word can fail only if the earlier failure sticks. The test should pin down these points: the bound is enforced on input that is otherwise valid, padding is required, a huge length fails without reading past the end, and failure is sticky.